Every comparison and synchronisation reads the sample database through the target server. It first turns on the enabling step there and then queries the sample by a four-part name. Some target servers cannot do this. SQL Server on Linux has no SQLOLEDB provider, some hosted servers refuse four-part names, and some logins may not run sp_configure. Against those targets the tool cannot list, script or sync at all.

Users need a second way to compare in which each side is read over its own connection and the results are joined locally. The command line should select it with `--compare local`. When a server refuses the usual way, the error should say that this option exists.

Today openListing assumes its caller has already run the enabling step on ADOCommand1. It then closes ADOQuery2 and opens the cross-server listing on it. The command-line list helper calls runEnablingStep itself before openListing. openTableRefresh and the plan functions (planTables, planRoutines, planRows) run their look-ups on ADOQuery4 and reach the sample through the target. None of this has a way to say "don't go through the target", so the whole feature is unusable on targets that lack the provider or the permission.

The fix is a comparison mode that the header carries throughout. I want a CompareMode (server or local) that openListing, openTableRefresh and each plan function take. It should default to Server so that existing callers and the window keep today's behaviour unchanged. I also want a single prepareComparison entry point. It runs the enabling step only in server mode, so callers stop calling runEnablingStep directly, and local mode does nothing. Plan also records its mode, because a local plan must not read anything through a prefix. Its sample-side look-ups go to ADOConnection1 instead.

For the local listing itself, localListing returns a ResultSet built from queries run on each side separately. Each query runs over ADOConnection1 or ADOConnection2 on a query object of its own, so ADOQuery2 and the grid keep the old listing until the joined result replaces it. Because this returns a ResultSet by value, callers need the full ResultSet definition. That means including db/ResultSet.h in place of the forward declaration. The joining logic should live in the schema layer and be testable without a server. The other way would be to drop cross-server queries entirely, but that gives up the single-round-trip listing users already rely on.

Deciding when to suggest the local mode needs care. I'll put the rule in refusesServerSideComparison(nativeError, duringEnablingStep). Errors 7403 (no SQLOLEDB) and 40515 (four-part names refused) always count. Errors 15281, 15247, 15123 and 2812 count only when they come from the enabling step, because the same numbers from the listing itself mean something else. The command line tracks whether it has got past prepareComparison. On a qualifying error it rethrows the DbError with a hint about --compare local, keeping the sqlState and nativeError. In planChosen, the empty plan must carry the mode too.

Tests should pin down a few things. First, local mode never issues sp_configure or a prefixed name. Second, the local listing and the server listing agree on the same databases. Third, the refusal predicate treats the enabling-only codes correctly. Finally, the end-to-end test needs targets that really refuse: one without SQLOLEDB and one whose login cannot run sp_configure. Each should check that server mode fails with the hint and that local mode succeeds.